Binding an INI object to a name that is not an ordinary file behaves badly. A device such as NUL or /dev/null is refused as "Not a plain file", though it should simply read as empty text. A pipe or socket, or a file too large for the engine, fails the binding at once and leaves the object empty, with no retry. Other read failures, by contrast, go through Refresh's usual report and retry, during which the player may replace the file. The check also looks at the name separately from the actual read, so the two can disagree. These cases should be judged on what is actually opened and handled like any other read failure.

Today `Unholdable` asks `platform::InspectFile` about the name. It reports "Not a plain file" when `plainFile` is false and an Overflow "File too large" when the size exceeds the largest `std::int32_t`. `SetFilename` runs that check before `Reload(true)`, and on failure it calls `Clear()` and throws straight out of the binding's guard. `Reload` repeats the check inside `RetryStep` only when it is not binding, then opens the file a second time in `ReadFileBytesIfReadable`. The verdict therefore comes from one look at the name and the bytes from a later opening, which can be a different file. On Windows, names like NUL and CON have no attributes to inspect. The Windows reader also refuses every non-disk handle, so a device can never be bound as an empty text.

I want the decision made on the opened handle, inside the one opening that also reads. The reader will accept a callback and call it with the kind of thing opened (plain file, device, or pipe/socket) and its length, before reading anything. Reload passes `RefuseUnholdable`, which throws for a pipe or socket and for a size above the `int32_t` maximum. A device passes the check and reads as empty. I prefer this to keeping a name-based pre-check with a device exception bolted on, because the pre-check cannot see what the opening will actually get.

Because the refusal now happens inside `RetryStep`, a binding fails the same way as any other failed read. It probably shows the " in inifile.Refresh" box and retries, so the special `Clear()`-and-throw path in `SetFilename` goes away. The `plainFile` field of `FileFacts` loses its purpose. I still need to check whether anything else reads it before dropping it, and whether other callers of `ReadFileBytesIfReadable` need a suitable accept argument.

There are edge cases to cover. On POSIX the open stays `O_NONBLOCK`, so a pipe with no writer does not hang, and a socket cannot be opened at all, so it reads like a missing name. On Windows the kind comes from `GetFileType`. For a device, the last-modified time may be missing where `GetFileTime` fails.

Tests should pin down four things:
- Binding to /dev/null or NUL gives an empty object with no error.
- Binding to a FIFO with no writer returns promptly with "Not a plain file" reported through Refresh's retry rather than left unretried.
- An oversized file gives Overflow.
- Ordinary files load exactly as before.